The helpers that build and damage backup fixtures for the backup tests are more verbose than they need to be. The archive insert binds four positional placeholders whose order has to match the column list by hand. The routine that edits a backup through a side connection closes it with a manual sequence of finish, close and reset. The bit-flip damage reads the whole file and writes all of it back to change one byte. I want these helpers shorter and easier to read, with exactly the same fixtures and damage, so the backup tests keep checking what they check today.

Three helpers in this test support code are noisier than they should be. None of them is wrong. archiviere prepares an insert into belegarchiv with four question-mark placeholders and binds values in column order: Auftrag, Zeit, Sha256, Datei. The hash expression sits third in that row, so anyone reading has to count positions to see which value lands in which column. I want named placeholders bound by name. That way the long Sha256 expression can go last without moving its column. I plan to use Datenbank::binde with name/value pairs. I still need to confirm it accepts a QByteArray for the PDF and a plain int for the order number the way addBindValue did.

aendere opens a second SQLite connection named "schaden" on the backup file. It either rewrites the manifest (the "format1" case, with a freshly computed row hash) or damages data. It then tears the connection down step by step: q.finish(), s.close(), assigning an empty QSqlDatabase, and finally removeDatabase. That sequence only exists so no QSqlQuery or QSqlDatabase handle is still alive when the connection is removed. Scoping does the same job more plainly. I'll put the connection, the query and the work in an inner block so both objects are destroyed at its end, and then call QSqlDatabase::removeDatabase("schaden"), which closes it. One thing stays as it is: a failing QVERIFY inside the block still returns before removeDatabase, as it does today. I'm not trying to change that here.

The "kippen" branch of Sicherungsdaten::beschaedige finds the first run of 2000 bytes with value 2 and moves 1000 bytes into it. It XORs that byte with 0x20 and writes the entire buffer back from offset 0. Inside that run the byte is always 2, so the result is always 0x22. Writing the constant 0x22 directly at that offset gives the same file and touches only that one byte. The file is already open ReadWrite, so after readAll I can seek to the offset and write one byte. I'll keep the guard that the offset is greater than 1000 and chain the seek and the write inside the same QVERIFY, so a missing run fails before anything is written. I'll also note in a comment that the byte sits inside the second document, since that is why the run of 2s exists.

I'm not replacing the explicit teardown in aendere with removeDatabase alone while the objects are still in scope. Qt would warn that the connection is still in use, and the file might stay open when the caller inspects it. I'm also not keeping the read-modify-write in "kippen" with only the XOR simplified. The whole point there is to stop rewriting a file just to change one byte.

On edge cases: the "stelle > 1000" check means indexOf must find the run at a position above zero. It also rejects the -1 "not found" case, which would give 999. That logic stays the same. The other damage kinds, "abschneiden" and "text", keep their existing code.

No production behaviour moves, so the check is that the backup tests pass unchanged. The flipped byte must still be caught as corruption. The "format1" manifest must still be treated as an older format with a matching hash. The "fremd" and price-change variants must still be rejected. Archived rows inserted by archiviere must still carry the right hash. Related test files are getting similar small tidy-ups alongside this one.